The local test HTTP server can send a whole file, a redirect, a cut-short file, an endless body, or nothing at all. It cannot mimic a server that keeps a connection alive by sending a single byte now and then, so that no gap is ever long enough to hit the silence timeout. We want the test server to offer that reply, so tests can check that a download is abandoned once an overall time limit runs out.

Today `answer()` writes the header, which carries a Content-Length for `Whole` and an inflated one for `Truncated`. For `Endless` it hands the socket to `sendMore`, which is driven by `bytesWritten`. Otherwise it writes the body in one go. None of these paths stretches a valid body over time. The case that worries us is a body that does finish, with each byte arriving well inside the silence limit, so that only a cap on total transfer time can end it. So the header for the new mode has to declare the true length, just like `Whole`, and the body must then drip out. I'll add a `Trickle` mode and a `trickleIntervalMs` of 200 in the header, with a `trickle(socket, body)` helper that gets called instead of the single write.

In the helper, a `QTimer` parented to the socket writes one byte per tick. Parenting means the timer dies with the socket. The lambda captures the body by value and keeps a shared counter of bytes sent, and I give it the socket as context so it is dropped once the socket goes. When every byte has gone, it stops the timer and calls `disconnectFromHost`, which keeps the rule that each reply closes its connection. I chose a timer over chaining on `bytesWritten` because the pacing has to be wall-clock, not flow-driven. The tests serve a 200-byte body this way, so a client that respected only the 1500 ms silence limit would wait far beyond the 2500 ms total. The test should check that the fetch fails and that the earlier copy is kept.